The save test that checks an FCE write changes only what the writer recomputes compares triangles one by one through a temporary copy, which is longer than it needs to be. I want the check written more compactly, with the same meaning: every triangle must match bit for bit apart from its face normal.

Today the test walks `model.storeTriangles` triangles. For each one it copies the model's triangle, clears `faceNormal` in that copy and in the saved `triangles[t]`, and compares the two with `sameBits`, tagging any failure with the index. The extra copy exists only to avoid touching the model. I can instead clear the face normals in place in both `model.triangles` and `triangles` in one short loop, then compare the whole block with a single `sameBits` call over `56 * triangles.size()` bytes.

I give up the per-triangle index in the failure message, which I accept for a test that should simply pass. Two things need care. First, the model is now changed in place, so I should confirm that nothing later in the test reads its face normals. Second, the single comparison covers `triangles.size()` entries, while the clearing loop runs to `storeTriangles`. Those counts, and 56 as the size of one triangle, have to agree, or the test compares stale normals or the wrong span. The rest of the test stays as it is. It still pins down that vertices, damaged vertices, triangles other than their normals, and the part tables all survive a save unchanged.